`qorfx sheet` checks its output picture too late. Whether `--out` already exists is only checked after the plugin is loaded and the GL context is open. Whether the picture can be written at all is only found when every tile has been drawn. For example, `--out` may point under a path where a plain file stands in for a folder, and then all that work is wasted before it fails. The sheet should handle its output file the way `render` does, refusing a bad target before the first tile is drawn. A folder that does not exist yet should simply work.

Right now `SheetCommand::Run` parses `--at` and `--fps`, opens the session and context, and parses `--tile`. It then resolves the row and column parameters. Only after all that does it run `std::filesystem::exists` on `o.out` and refuse if `--overwrite` is missing. Nothing asks whether the folder can take the file. If a path component is a regular file, the plugin still draws every tile and the failure comes only at the write. The live command already guards its outputs through `CheckOutputFile`, which hands back 2 for a usage problem and something else for a plain failure. Sheet should use the same helper instead of its own `exists` test.

I'll call `CheckOutputFile(o.out, "--out", o.overwrite, {}, error)` right after the `--at` and `--fps` parsing. That is before `OpenContext` and before any frame is drawn. The list of inputs is empty because a sheet reads no files that it could clash with. I'll map code 2 to `Usage` and anything else to `Failure`, as live does. This keeps the "exists, give --overwrite" case and also covers folders. A folder that does not exist yet is probably created by the helper, so nested new paths should succeed. I need to check that this really holds. The local `std::string error` has to move up, since the check now uses it earlier. While I'm here I'll parse `--fps` with the shared fps parser so its wording matches the other commands. I'll also have the local `Usage`/`Failure` delegate to the shared host helpers with the "sheet" prefix, so the messages and exit codes (2 and 1) stay as they are.

One thing to watch: `--rows`/`--columns` refusals still come after the file check. An existing `--out` without `--overwrite` will now be reported before a bad parameter name. That ordering seems fine.

The test should cover two cases. In the first, `--out` points into new nested folders, and the run must exit 0 and leave the picture there. In the second, a plain file stands where a folder should be. That run must exit 1 and print "cannot write into". Through the plugin's record hook, the test should also show the plugin never drew a frame.